The period helpers in the shell's values code still reach into Qt widgets to fill a period combo box and set two date pickers. That code should contain only plain date logic, so it and its tests can build and run without any widget dependency.

Right now Periods.cpp includes QComboBox and QDateEdit and defines fillPeriodCombo and applyPeriod next to the pure functions dateToYyyymmdd, periodNames and periodRange. That one pair of helpers forces the values layer and its test to pull in widgets; the test even builds a real combo box and pickers. I could keep the helpers behind forward declarations, but the header would still promise widget behaviour from a values module. Both helpers are thin wrappers over periodNames and periodRange, so I am dropping them here, along with the forward declarations and includes.

Every caller of fillPeriodCombo or applyPeriod still needs a look. The same few lines (clear, add names, select index 0, 20 visible items; and setting the pickers only when periodRange returns a value) probably belong in UI code. The remaining test should keep pinning periodRange: the prompt and unknown names give nothing, and every other name gives a range.